The search SQL builder hard-codes the contact record-number column as the literal "[No]". Other parts of the program are moving to one shared set of table and column names. The query builder should use that shared name too, so the column is named in one place and cannot drift out of step.

In buildSearchSql, when the listing is not a plain "select *" and the return code is neither "33" nor "42", the code puts the record number at the front of the column list by emitting the string "[No], ". That spells the contact key column by hand, while the listed columns from the configuration already go through bracketed(). The demo-data generator and the contact form are starting to take their table and column names from the shared columns header (store::contact::RecordNumber, store::tables::Contacts). This builder should follow them, so that a future rename happens in one place.

I'll include store/Columns.h and build the fragment as bracketed(store::contact::RecordNumber) followed by ", ". That reuses the quoting helper the listed columns already use, instead of pasting brackets into a literal. The output must stay byte-identical to today's, which means the shared constant has to be exactly "No". A test should check that buildSearchSql still starts the column list with "[No], " and still leaves it out for return codes "33" and "42".